The per-level data, meaning the board, music, bonus and timer intervals, lives in a catch-all globals object alongside the running turtle count. The wanted outcome is that a level's own data stands apart from play state, so the benchmarks, tests and simulator build the playing field from the level alone.

This benchmark builds a `modGlobals`, hands it to `PlayField` together with the random source and `GameScoring`, and before every tick copies a busy board into `globals.board` so each `moveCreatures` call sees the same layout. `BM_BoardCopyOnly` measures that copy on its own. Once `PlayField` takes a `Level`, this file no longer compiles unless it follows. The benchmark only touches the board, so moving it over is a plain rename: construct a `Level`, pass it to the field, and assign `level.board` inside the loop. Nothing else changes here. The seed of 7 stays, and so does the note about the 1.7 KiB copy.

The other callers need more care. The turtle count moves onto the field as `turtlesInLevel`. `loadLevel` now returns that count instead of writing it, so the story test and the simulator window change. The golden test has to set `field.turtlesInLevel` after it constructs the field. The two benchmarks should stay comparable: dog and turtle ticks against the bare copy cost.